Reading the mirror's manifest costs more than it should on large libraries. Every record's mp3 path is cleaned and compared as a new string just to check that it stays below its folder. The records vector also grows by doubling, so memory briefly reaches about twice the records' size while it moves. Loading should keep dropping exactly the records whose paths are empty, absolute, unclean or lead out of their folder, but with less time and peak memory per record.

Today `Manifest::records()` steps through `mp3s` and appends each row to `records` with no reservation. It then checks the path with `QDir::isAbsolutePath`, a comparison against `QDir::cleanPath(mp3)`, and tests for ".." and a leading "../". `cleanPath` builds a new string for every record only to find it unchanged. On a big manifest that is one allocation per row. On top of that the vector reallocates as it grows, so it can hold up to twice its records during a move.

I want one pass over the path as a view, with no allocation. A path passes only if it is non-empty, has no leading or trailing slash, and has no empty, ".", or ".." name anywhere. That rejects what cleanPath would rewrite: doubled slashes, "./" parts, a trailing slash, and any "x/.." pair. It also rejects what leads out of the folder. It is slightly stricter than the old check, since a bare "." used to pass and now does not. That seems right, because "." names no file. I am assuming the project only targets slash-separated absolute paths, which the `opendir` use elsewhere suggests, but that still needs a look. For memory, I run `SELECT count(*)` first and reserve that many entries, clamped at zero. If the count fails, there is simply no reservation. Records dropped later only leave some capacity unused.

A test should feed records named "", "/abs", ".", "..", "../x", "a/../b", "./a", "a//b" and "a/" and expect all of them dropped. It should also expect "a/b.mp3" and "a.mp3" to be kept, with the order by mp3 unchanged.